The StartProgram tests on POSIX and on Windows each carry their own private copy of a helper that splits the recorder's output file into lines. The copies are identical and can drift apart. I want one shared splitter that both test files use, so the record format is read the same way in both places.

Right now this test file has a Lines function in its anonymous namespace. It walks the text from the start and cuts a substring at each '\n'. Anything after the last newline is dropped, so a final line with no newline never counts. The Windows test file has the same function word for word. Both tests then check the line count: 7 here, 3 for the Windows record. They also compare individual entries.

I'll move the splitter into a shared test header, record_lines.h, as RecordLines, and delete both local copies. Keeping the name Lines in a shared header could collide with other helpers. RecordLines also says what it parses. The behaviour has to stay exactly the same: split on '\n' only and ignore a trailing fragment. Otherwise the fixed size assertions would shift. The new header probably needs to sit on the include path of both test targets, and that still needs a look in the build files. No new test is strictly needed, because the existing assertions on lines.size() and lines[0] already pin down the format. A small unit check of RecordLines with and without a trailing newline would still be cheap insurance.